The round-region test in FrameRender quietly checks nothing when the window is slow to maximise. After SW_MAXIMIZE it waits up to 5 seconds and skips the zoomed-region checks if the window is not zoomed yet, so it passes on a busy machine without testing anything. It should wait longer and fail clearly when maximising never happens.

Right now PlainWindowGetsTheRoundRegion calls ShowWindow with SW_MAXIMIZE, pumps until IsZoomed or 5000 ms, and ignores pumpUntil's result. The render, the GetWindowRgn call and the zoomedBox comparison run only inside an `if (IsZoomed(window))`. When the window has not maximised in time, the block is skipped and the test still passes. A slow or loaded desktop session therefore hides any regression in the maximised region. The caption tests already treat such waits as things that can fail.

I'll turn the wait into an ASSERT_TRUE on pumpUntil with the message "the window did not maximise". I'm raising the limit to 10000 ms, the same limit I'm giving the caption and restore waits in the other tests. Then I'll drop the guard so the region checks always run. The checks themselves stay as they are: renderFrame, GetWindowRgn not ERROR, and the box equal to boxOf(5, 5, w - 4, h - 4). I'm not keeping a soft skip, because a skipped check reads as a pass.